Looking up a report template by its file name should return the path of that template in its own family folder, and only for a bare file name. Today the lookup scans the whole templates tree into a cache keyed by file name, and the tests only check that some path comes back. Templates should be found directly in their family folder. Empty names and names with a folder part should find nothing.

Today `ArquivoModelo` reads from a static hash built once by a recursive `QDirIterator` over `:/src/reports/templates`. The hash maps each `*.json` file name to its path. It walks to any depth, and a later duplicate file name silently overwrites an earlier one. The test only asserts that the result is non-empty, so it would not notice a template resolving to the wrong folder. I want to replace the cache with a list of the folders to search: the root plus each direct subfolder from `entryList(Dirs | NoDotAndDotDot)`, read once. The lookup then builds `pasta + '/' + nome` and returns the first one that `QFileInfo::isFile` confirms. This relies on file names being unique across families, which the test already tracks with its `vistos` map.

Building the path directly opens one edge case that the hash never had. A name such as "vendas/RVenda.json" would now resolve through the root folder. So I reject any name containing '/', and empty names as well, up front. The test should check that every template's path ends with its own folder's `dirName()`, a '/', and the name; this needs `QDir` included there. It should also check that the slashed name and an empty string both return an empty path.